The rivalry charts get slow when a rivalry has many Rounds or tourneys. The faint per-Round dots and the tourney marks (the diamond for "Level on Rounds, won on points" and the triangle for "Closed early") are each drawn as a separate graphics item for every point, and with long histories this makes drawing and resizing sluggish. I want the charts to look the same but draw quickly. The legend keys for these series should still match what is plotted. Separately, the Tourneys tab's Y-axis title is long and cramped. The "above 0" and "below 0" meaning should be shown in the legend names for each player's wins instead.

Right now Dots builds a QScatterSeries with marker size 4, a faded fill and a transparent border, then fills it with Thinned(points). The marks lambda in DrawTourneysTab builds one QScatterSeries for each mark kind, using a built-in shape (rotated rectangle or triangle), size 12, white fill and black border. A scatter series makes one graphics item per point. With hundreds or thousands of Rounds, the scene fills up with items, and that is probably where the slowness comes from. Thinning helps the dots a little, but the tourney marks get no thinning at all.

QLineSeries can draw a light marker at every point. That is a single QImage painted at each position, with no per-point items. So I will make both series QLineSeries, give each a pen whose style is Qt::NoPen so no connecting line shows, and paint the marker image once myself. For the dots, that image is a 5×5 ARGB32 premultiplied image: transparent, with an antialiased ellipse filled with Faded(colour, 90) and no outline, and setMarkerSize set to match. For the marks, it is a 13×13 image with the polygon drawn using a 1.2-wide black pen and a white brush. That replaces the built-in shapes, so I pass polygons instead: a diamond through the midpoints of the edges, and an upward triangle. I will still set the pen colour even though its style is NoPen, because the legend probably takes its key colour from the pen. Giving the dots a faded pen colour keeps their legend key as faint as the dots.

I considered making the dots bigger or thinning the marks harder, but both change how the chart reads. OpenGL on the scatter series was another option, but it can behave inconsistently across platforms, and it would not help the custom-shaped marks. A light marker keeps the appearance and removes the per-item cost.

The legend is the awkward part. A line series' legend marker is normally a short line segment, and with a NoPen pen that key would be empty. For the tourney marks, I will set each of the series' legend markers to QLegend::MarkerShapeFromSeries so the key shows the mark's picture. That needs the QLegend and QLegendMarker headers, plus QImage. This has to happen after Attach, because the legend only has markers for series already in the chart. For the dots I will rely on the pen colour. I should check whether their key still shows up as something visible, or whether the same MarkerShapeFromSeries call is needed there too, and also check whatever code calls Dots, now that it returns QLineSeries* instead of QScatterSeries*.

The axis text is a separate small change. "Lead in Rounds won (%1 above 0, %2 below)" becomes just "Lead in Rounds won", and the two player names in the legend become "p1 won (above 0)" and "p2 won (below 0)". No information is lost; it just moves to where each colour is labelled. Edge cases to consider: empty point lists should still give an empty series with a legend entry. The images are a fixed size in pixels, so on high-DPI screens they may look small or blurry. That is acceptable for now, but worth a look.

A test should check that Dots returns a line series with no visible line, a light marker of the expected size and the thinned point count. It should also check that the tourney chart holds the two mark series with light markers set and legend markers using the series shape, and that the Y-axis title and the legend names read as described. A rough timing check drawing a chart with many Rounds would confirm the speed-up, but asserting on timings in tests is brittle.